Module declarations are hard to read and easy to get wrong. Field entries are long positional lists such as a kind, then a bare true, an empty list, then false, and window behaviour hangs on paired booleans like datesOnly and valueOnly, or hiddenUntilChosen and allHiddenUntilChosen, which allow contradictory combinations. Choice lists and search value lists are built from hand-written SQL text. Separately, when a module window sits as a page inside a tabbed window, its 退出 button should close the whole tabbed window, not just the page. I want declarations that say what they mean, with no change in behaviour otherwise.

Today ModuleWindow reads its behaviour from a set of booleans on the declaration: enterInLastFieldAdds, opensTable, fixedSize, refreshAmongCommands, deleteNeedsOpenTable, searchValuesTrimmed, focusKeyAfterAdd, and on the date range hiddenUntilChosen and allHiddenUntilChosen. Each SearchChoice carries datesOnly and valueOnly. A reader of a declaration sees `true` or `false, true` and has to go and look up which flag sits in which position. The paired flags are worse, because both can be set and the code then has to decide which one wins. In chooseSearchColumn, for example, a choice with both datesOnly and valueOnly would hide the range and also hide the values.

I'm replacing each boolean with a small enum whose values name the behaviour: LastFieldEnter, TableOpening, WindowSizing, RefreshButton, ClosedTableDelete and Blanks for the value list. HiddenUntilChosen has Nothing, Range and RangeAndValues, and SearchTest has ValueInRange, ValueOnly and RangeOnly. The one-of-three cases then can't contradict themselves. Each condition in the window has to be translated exactly. showDateRange at build time was "neither hidden flag", which becomes hidden == Nothing. The values list and the 从： label are hidden only for RangeAndValues. The refresh button goes into the search row when the declaration asks for InSearchRow, instead of whenever it isn't among the commands. The closed-table delete check keeps its meaning under ClosedTableDelete::NothingToDelete. In searchFilter, the value-only and range-only branches map one-to-one.

The search value list used to run the text "select distinct %1 from %2" through db::Query::texts. Declarations for Choice fields also carry listSql strings. I'd rather name a table and a column and let one helper, db::distinctValues, build the query, so both the entry lists and the search list come from the same place. While there, I'm pulling the list filling out of chooseSearchColumn into fillValueList, so the show/hide decisions read as a short block keyed on choice.test. The trim-and-deduplicate step stays and is now keyed on valueListBlanks. One thing needs a check: the sales declaration now names "customer" where the old SQL said "Customer". Whether that matters depends on how the database compares table names, so I want to confirm it.

focusKeyAfterAdd goes away, and the default rowAdded now puts focus on the first field. Any subclass that overrides rowAdded without calling the base will lose that focus move. Any declaration that previously left the flag off will now get it. I need to go through the windows that override rowAdded, and the ones that didn't set focusKeyAfterAdd, to be sure this matches what each wants.

For the tabbed case I'm adding a constructor that takes the owning tabbed window. It takes the shared entry panel from owner.entryPanel() and records the owner in m_closedByExit, so closeWindow closes the owner rather than the page. The old shared-entry constructor becomes an internal one taking both the entry and an owner widget. The plain constructor passes nulls, so m_closedByExit falls back to this and standalone windows behave as before. Callers that used the EntryPanel* constructor have to move to the owner one.

All declaration sites need rewriting: positional field initialisers become EntryField builders (listing, offering, leftByRowPick and so on), and search choices take a SearchTest. Tests should cover several things. For each SearchTest with a date range, check which widgets are visible and which filter is built. Check initial visibility for each HiddenUntilChosen value. Pressing 退出 in a tabbed page should close the owner, and in a standalone window it should close the window itself. Focus should return to the first field after Add. The search list should be trimmed and deduplicated when Blanks::Trimmed is set.